Importing a macro file currently accepts anything up to the general 16 MiB JSON limit. That is far larger than any real macro, and reading and parsing such a file holds the window up. Imports should turn away files much larger than any macro the program can produce, before reading them. The largest macro the program itself exports must still import.

Right now CheckImportFile asks std::filesystem::file_size for the size and refuses the file only above kMaxJsonFileSize, which is 16 MiB. Below that it reads the whole file with ReadWholeFile and parses it. A macro can hold at most kMaxMacroEvents steps, which comes to a few kilobytes, so anything near the current cap is plainly not a macro. I want a macro-specific cap of 64 KiB, checked before any reading. The read itself should also be bounded by the same cap, so a file that grows between the check and the read is still refused. For that, ReadWholeFile takes an optional maxSize that defaults to the JSON limit, so the other callers keep the 16 MiB behaviour, plus a small size check the import can call. I can also let MemberOf fetch the "Events" member instead of testing isObject separately.

The test has to pin both ends of the limit. First, the largest macro the program can produce must export and re-import: kMaxMacroEvents steps, each with the maximum delay and wide field values. Second, a file one byte over the cap must be refused as kTooLarge and leave the list alone, which means two names remain. The kTooLarge comment in the enum needs to follow the new limit.